The shared test helpers still carry two functions for picking apart message texts: one that cuts each message at its first empty line, and one that checks a single message ends by naming the close-year command. Tests should no longer check messages this way, so both should go.

Right now firstParagraphs copies a list of messages and keeps only the part of each text before the first blank line, dropping the advice after it. namesCloseYear is true only when exactly one message is shown, it begins with the given text followed by a blank line, and it ends with " close-year --before YYYY-MM-DD --archive FILE". Both assume messages are built as a statement, then a blank line, then advice that ends in that command. The tests that call them probably now compare message texts in full, or the message layout has changed, so these helpers are either unused or would check a form that no longer exists.

I am removing both rather than changing them, because a helper that fits the old layout would be misleading if it stayed. Nearby helpers such as connectionsInUse and entries are not affected. Before removing them I need to search the test sources for any remaining caller. If one exists, the build will fail there, and that test has to be rewritten to check the full message text.